The originality check window behaves unlike the other tool windows. It can drop behind the main editor window. A running check cannot be stopped except by closing the window, and that close throws away the rows already found without asking. There is no progress line while requests are under way. Esc does nothing. Its warning boxes have no title. Its fixed size is not fitted to small screens. The window should stay above the editor without blocking it and show progress. It should let the writer stop a check from the start button, ask before a running check is discarded, close on Esc, and title its warnings.

Today OriginalityWindow is built as a plain Qt::Window and opened modelessly by openOriginalityWindow with show(). Nothing keeps it above its parent, so a click in the editor buries it. The start button is wired straight to startOriginalityCheck, so while a check runs the button has no useful second meaning. The only way to end a check is to close the window. closeEvent accepts unconditionally, sets closing_, and lets the check wind down after its current request. Any rows gathered so far vanish silently. Both exportList and showMessage pass an empty title to ctx_.dialogs.message.

For stacking I'll switch the window flag to Qt::Dialog rather than making the window modal or moving it to exec() like the keyword, MD5 and video tools. The originality check is long-running and its close path already relies on deferred destruction through closing_. Blocking the editor for it would be a regression. A dialog-typed top-level keeps the window above its parent and leaves the editor usable.

The start button becomes a toggle. If check_.running() is true it calls a new haltOriginalityCheck, which asks check_ to halt. It also disables the button, because until the in-flight request answers there is nothing further to stop. Re-enabling happens in a new setRunning view callback. That callback flips the label between "停止" and "开始检测" and always enables the button. A setProgress callback fills a new label under the score. Both are probably declared on the check's view interface, so the header and the check class need a look. The check class probably also needs running(), halting() and halt().

For closing I'll reuse confirmCloseWhileRunning from tool_window.h, the same helper the other tool windows now call from reject(). It is worth getting the order right in closeEvent. If closing_ is already set, accept and return, so the deferred close never prompts twice. If a check is running and not already halting, ask the writer, and ignore the event on refusal. Only then accept and set closing_. If the writer has already pressed stop, the rows are already being given up, so asking again would be noise.

Esc needs its own keyPressEvent, since this is a QWidget and not a QDialog with reject(). I'll handle only a bare Escape with no modifiers and route it through close(), so the same confirmation applies. Everything else goes on to the base class. Messages from exportList and showMessage will carry the window title. The window will also pass through fitToScreen before show(), the same as the other tools, since its size is fixed by setFixedSize.

Tests should pin down several things. A click while running halts and disables the button, and setRunning(false) restores the label and enables it. closeEvent is ignored when the confirmation is declined during a run. It is accepted without asking when halting() is true or closing_ is already set. A plain Esc closes, while Esc with a modifier does not. Warning messages carry "原创度检测" as their title. setProgress text reaches the progress label.